The panel can't be locked in place yet, and picking an opacity from the menu does nothing. Locking should be possible from the lock buttons and from the menu. The chosen opacity should apply only while the panel is locked. Both the lock state and the opacity should persist across restarts.

The shell test AClickNeverChangesAMarkByItself checks, for every checkable menu item, whether a click leaves its mark where its owner says it belongs. Today it treats every Menu_Transparent_ item as expected unchecked, because start-up clears all opacity marks and nothing applies an opacity. It returns no expectation for Menu_LockForm, since nothing owns that item yet. Once Mini gains LockAndUnLock, SetTransparent and IsLocked, the marks have owners. The opacity items should match TransparentValue, and Menu_LockForm should be checked exactly when IsLocked() is -1.

I'll iterate over the shared window::kOpacityChoices table rather than building names from a 20..80 loop. That keeps the test in step with Install, which switches to the same table. Start at login still has no owner, so it keeps returning nullopt. Separate window tests should cover the alpha values, the stored LockState and the order in which keys are written.